The panel details page is tied to the installation view. It casts its parent frame to the installation frame to get the busy flag and the progress bar, and it throws if it is hosted anywhere else. It also acts as a small host adapter for its Communication tab, and that adapter exists only to pass those calls along. Each frame also keeps its own copy of the "translate or fall back to English" helper. I want the page and its Communication tab to work through whatever page host they are linked to, with the same behaviour as today. That way the page can live outside the installation view and the duplicated plumbing goes away.

Today TFramePanelDetailsPage implements ICommunicationTabHost and passes itself into the TFrameCommunicationTab constructor. Busy, SetBusy and Progress all go through View(), which does a qobject_cast of parentFrame to TFrameInstallation and throws a QvException if the cast fails. When the tab index changes, pcTabPagesChange calls FormToData. If the new tab is not Communication, or the view is busy, it calls DataToForm and stops. Otherwise it sets busy, calls TabEntered and clears busy. The tab also does its own busy bracketing in btnUpdatePortsClick, and it drives ResetPb, ShowPb, IncrementPb and HidePb by hand in RescanPorts.

The root problem is that the busy flag and the progress area belong to the page framework's host, but they are reached through a hard cast to one concrete view. The pages already get an IPageHost through LinkHost. The clean path is to override LinkHost on the details page, call the base version, and hand the same host to Communication. The tab then keeps its own host pointer instead of a reference passed in at construction. A scoped TPanelOperation, built on the host with a step count, replaces the manual SetBusy and progress pairs. Its Acquired() check takes the place of the early "if Busy return". Because it is scoped, the progress bar and the busy flag are released even when the body throws. I could keep ICommunicationTabHost and just re-route it to IPageHost. That would still leave a one-purpose interface and the page's forwarding methods, so I am dropping both. For the same reason I am replacing the per-class translate lambdas with a shared Tr(linkedLang, text) helper.

The busy decision moves into the tab. The page only calls Communication->TabEntered() when that tab becomes current, and DataToForm otherwise. TabEntered returns early when there is no linked panel or polling is running. If the host is busy, it refills the form with DataToForm instead of rescanning. If not, it calls RescanPorts, which acquires its own operation. This keeps the old rule that entering the tab during another command only refreshes the form. One edge I need to watch: host_ is dereferenced in TabEntered and in the button handlers. So LinkHost must reach the tab before any tab change or click can happen, or a null host would crash. The constructor's connect to currentChanged fires only on later changes, but I should still check the order in which the factory calls LinkHost.

Other places need updating too. The header drops the interface base and the TFrameInstallation forward declaration, and declares the LinkHost override. The tab's constructor loses its host argument. The installation view's Tr and failure formatting move to the shared helpers as well. I will need to look at whether communication_tab_host.h has any other users before deleting it.

Tests should pin these behaviours. Switching to Communication while the host is idle rescans once, and the busy flag and progress are released afterward. Switching while busy only calls DataToForm. Switching to any other tab calls FormToData then DataToForm. A throwing rescan still releases the busy flag. Pressing the update button while busy does nothing.